zolvane-desktop won't start when it gets a switch it doesn't know. It prints an error and the usage text and exits. Launchers and older autostart entries can pass such switches, so the app silently fails to come up. An unknown switch should be reported on stderr and ignored, and the start should go on.

Right now read_command_line checks each argument. When it meets a switch that isn't --hidden, --version, --help or -h, it sets Action::refuse, fills error with "unknown option", and returns at once. run then prints that line and the usage text to stderr and exits with 2. An entry written for an older release, or a launcher that adds its own flag, can therefore keep the app from starting. I'm dropping refuse and replacing the single error string with a vector of warnings, one per unknown switch, each saying "(ignored)". Parsing no longer stops early, so switches after an unknown one still count. run prints the warnings to stderr before it switches on the action, so they show up for version and help too.

Words and "--" stay as they are. The test table needs to pin down three cases: "--version --bogus" still gives version plus one warning; "-x --hidden" gives a hidden run; and two unknown switches give two warnings in their original order.